The main window test fixture depends on the custom panel classes and on the old header paths ui/paneles.h and ui/settings/almacen_qt.h. The window is being rebuilt so that its board controls come from the board layer's descriptions, and the boneyard panel becomes a plain frame. The tests must follow this by finding the panel and its button through their stable object names, so they keep building and keep checking the window.

Today the fixture fetches the boneyard panel as a PanelPozo named "Frame1". It finds the panel's button through PanelPozo::NombreBoton. The window is dropping PanelPozo and PanelTotales. Its pozo_ becomes a plain QFrame built by a small panel helper, with the controls made from the vista descriptions. So the fixture can no longer name that class or its constant. The window header already documents the stable names: "Frame1" for the panel and "Command1(1)" for its button. Using those literal names is better than pulling a constant from a new layer. These names are the contract the screen reader relies on, so the test should pin them directly.

The settings directory also moves from ui/settings to ui/ajustes, so the almacen_qt include changes with it. QFrame needs its own include now. The other lookups stay as they are: the board, the totals labels "Label4(i)", the arrows "Command3(i)" and the menu actions. The tests should confirm that "Frame1" is a QFrame child of the window and that "Command1(1)" is a QPushButton inside it. The button's presses should still reach the Mando, which probably needs checking once the new wiring is in place.